The exchange step and reply kind enumerators used to be unscoped, so names like Idle, Start and ImageRead leak into every file that includes the exchange state. The link code is moving to scoped enums. This benchmark/test driver must be updated to match, or it stops compiling.

This driver ticks the window until the exchange goes back to idle after at least one controller cycle, capped at 1000 ticks. It then times exchangeTick over a forced image read by setting exchangeStep to ImageRead directly. Both spots use the bare enumerator names. Once ExchangeStep becomes a scoped enum, as the sequencer and command channel now spell it, those bare names no longer resolve. The comparison against Idle and the assignment of ImageRead both have to be qualified as ExchangeStep::Idle and ExchangeStep::ImageRead.

I only qualify the names. I don't touch the loop condition, the tick cap or what gets timed, so the measurement stays comparable. A using-declaration would also compile, but that defeats the point of scoping. Any other test or tool that names these steps or ReplyKind values probably needs the same fix, and I still need to check them. The check here is simply that the driver builds and still reaches idle before the tick limit.